A base name can pass the job's check yet still be unusable. Today only the final path's length (FINAL_LIMIT) is checked. The temporary and kept names written beside an output are longer than the final name, so one of them can exceed 255 bytes, or the folder's lower limit on a file name, and the job then fails partway through. Whether that happens can depend on the process id. Such bases should be refused up front, before anything is created or downloaded, whatever the process id.

Right now bName checks only that a base is non-null and that each wanted output's final name is at most FINAL_LIMIT characters. iCheckOutputNames in the interface does the same length check. The mirror's name check goes only through bJoinPath. None of them look at the file-name component. The names made beside a final name add the process id, a count and tags. By the counting in the new test, the longest is the stem (the name without its extension) plus 41 characters. A long stem can therefore make one of those names too long for the folder, while the final name itself fits. The failure then appears late and only for some pids.

I want one predicate, bFinalNameFits: the FINAL_LIMIT check plus tempname::bNamesFitFolder. bName, iCheckOutputNames and bMirrorName should all call it, rather than each keeping its own length test that can drift apart. Edge cases are names without an extension, which are their own stem, and folders whose name limit is below 255. The header and interface comments need the new rule.

Tests should pin the stem+41 figure per name form. They should also pin that a base right at the limit is accepted twice and one byte over is refused twice, with nothing left behind.